Big searches make the results table crawl. A search can return a hundred thousand files, and filling the table item by item while refitting the path column keeps the window sluggish. Results should keep streaming in, and selecting a row or cancelling mid-search should stay responsive.

The form builds FilesFound_TableWidget as a plain QTableWidget with three columns, created through NewWidget. Each row is a set of heavyweight items. The search code clears the table with clear() and setRowCount(0), and it fits the path column by calling sizeHintForIndex on every new row. With tens of thousands of rows, both the per-item storage and the measuring grow costly. I mean to replace the widget with a model-backed view, CResultsTable. It is built with a flag saying whether we run on Windows, read from RunningPlatform, so the form now includes the platform header. The model supplies its own column count, so setColumnCount goes away. The object name is set by hand because NewWidget is not used any more.

Everything that touched items has to move to the model as well. That means clearing, the tooltip, the alignment and flags, and the header text. The column fitting should only measure rows whose path is longer in characters than any seen so far. Tests should check the cell text, roles and header through the model. They should also select a row and cancel during a large search, both for filename search and for full-text search.